A client that needs compact listed entries together with their types has to make two separate calls today. It asks for the entries (ids, names, parents, sizes and so on) through one call, then asks for the types of the same range through ILibraryListedTypes. Each call scans the same id range of the database, so the work is doubled, and the two reads can disagree if the library changes between them. The wanted outcome is one call on ILibraryListedTypes that returns each entry and its type together, read in a single pass.

Right now NameSearch has two near-twin readers. FillListedByIds builds ListedRangeSql, which selects id, name, parent, size, time, disc id and path id over an id range, and copies names into a caller buffer. FillListedTypesByIds builds ListedTypesSql, which selects only id and type over the same range, and packs the types end to end with an ends array. Both hand a fill lambda to ScanIds. So a caller that wants both pieces pays for two scans of the same rows, and nothing ties the two results to one state of the library.

I want ListedSql to take a `typed` flag that adds f.type as an eighth column, index 7, after the path id. That means the existing column order and ReadListed do not change. Probably ReadListed just reads columns 0 to 6 and does not care about an extra trailing column, but I should check that. ListedRangeSql takes the flag as well, and ListedTypesSql goes away. FillListedByIds gets an optional ListedTypes pointer (ends, text, capacity), declared in the header with a default of nullptr. It keeps four prepared SQL strings in a static array indexed by kind and by whether types are wanted. Untyped callers keep the narrower query, so they don't fetch a column they throw away.

I am choosing this over keeping FillListedTypesByIds and calling both from the engine. Two calls would keep the two scans and the window between them, which is the whole problem. Adding an eighth column to the one query is the cheapest way to get both in one pass.

The fill lambda needs care with all-or-nothing fitting. Before it copies a name or type for entry i, it checks both the type length against `capacity - typesUsed` and the name length against `namesCapacity - namesUsed`. If either does not fit, the scan stops there, and no partial entry sits in one buffer but not the other. An id with no row still counts as filled: it gets an empty type and a types end equal to the running offset, and it keeps a zeroed ListedEntry, as before. I'm renaming `used` to namesUsed and adding typesUsed to keep the two offsets apart.

Other code has to follow. On the engine side, GetListedTypes becomes GetTypedEntries, and that interface method also has to change in its declaration. GetListedEntries and the new method share a private ReadListedEntries. The entries the worker already holds (TakeListed) carry no types, so the typed path must skip them and always read by id. When nothing fits, the E_OUTOFMEMORY comment should say "entry" now, not "name". GetTypedEntries checks typeEnds and types for null. Also, a negative typesCapacity is clamped to zero, the same way namesCapacity is handled.

The tests should read a whole kind through GetTypedEntries in steps, with small name and type buffers. Each call should fill at least one entry, and a short buffer in either one should cut a call short without losing or splitting entries. The entries, names and types must match what the untyped reads and the old per-type reads gave, including ids that have no row.